The model writer's constructor decides which Ada, C++ and Java keywords count as reserved type words. It does this by fetching the NoAdaKeywords, NoCxxKeywords and NoJavaKeywords settings as strings from the variable manager and comparing each to "true". The rest of the engine is moving to typed access to its variables. This file should read those three flags the same way, with no local string parsing.

Today ModelWriterVisitor's constructor uses a file-local helper, SettingIsTrue. It calls theVarMgr().GetVar on a name such as evar::kNoAdaKeywords and strcmps the result against "true". A null value counts as false. Each flag then picks 0 or 1 for the corresponding argument of ScannerForDsmText, so the writer refuses the same words the parser of this run would. The main frame and the settings code are dropping their own Vars()/IsTrue wrappers in favour of typed evar accessors, such as evar::SuppressMessages() and the setters. Keeping a private string compare here would leave a second, divergent interpretation of these booleans.

I'll replace SettingIsTrue with evar::NoAdaKeywords(), NoCxxKeywords() and NoJavaKeywords(). That assumes engine_vars.h provides them in the same shape as the other typed getters, which I need to confirm. Then I can drop the varmgr.h include and the helper. I must keep the mapping of true to 0 and everything else to 1, including an unset variable. A test should build a writer with each flag on and off and check that a reserved word like a C++ keyword is refused only when its flag is false.